Exporting into a folder that already holds files from an earlier export silently overwrites them, so work can be lost without any warning. Before writing, the export should notice such files and ask once whether to replace them, keep both (the new files get " (2)" names) or skip those images, with a way to cancel. Afterwards the status bar should say plainly how many images were written and to which folder, and offer to show that folder. If no program can show the folder, the user should be told rather than getting nothing.

Right now `start` builds the `ExportJobSettings` and launches the job with no look at the target folder. A second export of the same images therefore replaces the first one's files, and nobody is asked. `showFolder` only logs a `qWarning` when the folder can't be opened, which the user never sees. The job result also ends up only as a transient status bar message, and only when the export was cancelled or skipped duplicates. The job layer is getting an `existingFiles` policy on its settings, with Replace, KeepBoth and Skip. Jobs that still want to overwrite now ask for Replace explicitly, so this class has to pick the policy and pass it through.

I'll split the work. `start` finds the files that are already there and decides whether to ask. A new `run` builds the settings with the chosen policy. When nothing exists, `run` goes straight through with KeepBoth, which changes nothing for a fresh folder. Otherwise a window-modal `QMessageBox` offers Replace, Keep Both (the default), Skip and Cancel. Cancel and Escape simply do nothing. I use `open()` with a `finished` connection rather than `exec()`, so the event loop isn't nested and the tests can click buttons. The slot holds a `QPointer` to this object, so a box outliving it does no harm. An `existingFilesQuestion` signal tells tests the question was put.

The names have to be found the way the job will find them. So `existingFiles` walks the records in job order through its own `ExportPathClaims`. That way two images with the same name get the same claimed paths the job would give them. The records come from `recordsOf`, which has to copy how `startAllImagesExport` picks records for Kind::All: selected files that are not still threading. The other kinds use the selected records. Icon families claim an `icns` name. The Original format can't know the extension in advance, so I check the claimed stem with every entry of `ExportFormat::originalExtensions()`. Dangling symlinks count as present, since writing there would still collide. The scan stops once four names are found. The box shows three, plus an ellipsis when there are more, so there's no point scanning a large selection further.

While the question is open, the user could trigger another export, or the folder prompt could come back. So an `m_asking` flag joins `m_running` in `exportWithFolder` and in the `startAfterFolderPrompt` callback. `run` checks `m_running` again, in case a job started while the box was up. `run` also stores the folder in `m_lastFolder`. The status line reports against that folder, and its show button uses it, even if the user changes the export folder afterwards. When `showFolder` fails it now emits `folderNotShown` with the path, so the window can put that on the status line.

The writer gets a second callback that hands work to the controller's `heicPool`, probably so encoding can leave the main thread. The controller might be gone by then, so I hold it in a `QPointer` and run the work inline in that case rather than dropping it.

The test should put earlier `doc_000.png` and `doc_001.png` in the folder and then answer each way, checking that the question comes exactly once. Replace should leave two files with new content and two written. Keep Both should add the " (2)" copies and leave the originals untouched. Skip should report zero written and two skipped, with the old bytes intact. Each time, the status line should start with the count and the native folder path, and show its button only when something was written. The job-level tests that relied on overwriting now set Replace themselves.